The raw-byte line edit draws control characters as Unicode control pictures (STX as U+2402), but most fonts lack those glyphs. Operators see empty boxes or placeholders and cannot tell STX from CR or DEL. Control bytes should show as readable names instead.

Today the widget draws each control byte as its Unicode control picture: U+2402 for STX, U+240D for CR, U+2421 for DEL. High bytes 0xA1-0xDF show as half-width katakana and other high bytes as U+FFFD. The idea only works if the font has glyphs in the control-pictures block, and few fonts do. The operator then gets tofu boxes that all look the same, which defeats the purpose of showing raw bytes. I am keeping displayText() returning the control pictures, because it still gives a stable, readable string for anything that consumes it. The painting changes so that each control character is drawn as a small dark box with its mnemonic inside ("STX", "CR", "DEL").

Because these boxes are wider than one glyph, whatever maps between text positions and x coordinates probably has to use the box widths. That affects cursor placement, mouse hit-testing, selection highlighting, and the logic that keeps the most recent characters visible when the text overflows. It still needs a look. The header comment has to describe the new drawing. Tests should pin down that displayText() still yields the control pictures, that the bytes come back unchanged, and probably that clicking just after a control box puts the cursor after that byte.